When a script gives an edit text field a new `variable`, the field keeps whatever text was typed or set, rather than going back to the text it was defined with. A field bound into a plain object also keeps following later changes to that object. Both should behave as the player does.

Right now, setting `variable` on a field calls `setVariable` on the display and then `Vm::syncTextField`. That only pushes the variable's value into the field when the variable exists. So rebinding to an absent name leaves the typed-over text on screen, and that text never seeds the new variable. `syncTextField` also treats any holder the same way, so a field bound to `obj.theVar` picks up every later assignment to the object. The intended behaviour is that only a timeline holder passes changes to its field.

My plan is to send the setter through `initTextFieldVariable` with a `rebound` flag. Before the usual "absent variable takes the field's text" logic runs, it asks the display to go back to its defined text. That needs a new virtual on the display interface, with an empty default. `DisplayAdapter` implements it by decoding `def().initialText` with the field's own SWF version (`obj_.swfVersion()`) when `hasText` is set, and otherwise using an empty string. It routes the result through `setHtmlText` when the field is HTML. `syncTextField` bails out when `displayOf(holder)` is null. The test should check that rebinding to an absent name restores "Hello" and seeds the variable, that an object binding takes the value only once, and that typing still writes back to the object.